Type errors in formulas are not all reported at the construct that causes them. A maintainer wants every operator, prefix operator, name, function application, ITE, FRAC, bit selection and word constructor to report its type error at its own line and column. A non-Boolean formula in a later FORMULA section should fail the way the conjunction that joins it would fail, as a non-Boolean right-hand argument to '&'. A NUL byte inside a quoted name must be rejected as an unknown character on its line. Without this, messages point at the wrong place, and two distinct names can read as one.

An existing test, TypeErrorIsReportedAtTheOperatorPosition, already checks that one kind of type error is placed at the operator. I am not sure every production records its own position before it builds its term. Where one records none, or records the wrong one, the error probably carries the position of an operand or of an earlier token. One or two spot checks would not catch that, so I want a table that covers every production that builds through a constructor.

To keep the table readable, I mark the expected position with a backquote inside each formula. The test removes the mark, puts a fixed prefix of declarations and "FORMULA\n  " in front, and works out the line and column from the text before the mark. The line counts from 1 and the column counts from 0 after the last newline, which matches the existing expectations such as "line 1, column 24". The operands are chosen so they are built first and record positions of their own. In "p `<-> i + 1" the failing '<->' sits away from the '+'. A reader that forgets to record the position of '<->' would then report the '+' position and not stay silent. A few cases put the operator on a new line, so the line count is checked too. Some messages name a different operator than the one written, for example "!=" reports "to '='" and NOT reports "to '!'". Application, ITE, FRAC, the word constructor and bit selection are expected at their name or opening token. Division by zero is checked both for '/' and for FRAC inside a larger formula. Each case should exit with status 2, and stderr should end in "quennar: Syntax error".

The second need concerns several FORMULA sections. Today a non-Boolean later section reports "The formula of a FORMULA section is not Boolean". The sections are joined by a conjunction, so the later formula is really the right-hand argument of that '&'. It should fail exactly as such an argument would, at the position of its formula. Only the first section keeps the dedicated message. I take the two section cases out of the declaration-error table and move them into their own test, with the later one now expecting "A non-Boolean right-hand argument to '&'" at column 37. I add a multi-line case so the position is confirmed to be that of the later formula, line 3 column 2, and not that of the keyword.

The third need is the NUL byte. A quoted name holding a NUL would probably be cut short when it is turned into a C string. Then "a\0x" and "a\0y" would become the same symbol, and a formula that is satisfiable, "a\0x" & !"a\0y", would read as unsatisfiable. The scanner should treat the NUL as an unknown character, as it already does for a bare NUL. The scanner tests are extended the same way. At the reader level, I check exit status 255, the message "unknown character at line N near ." and empty stdout. One case puts the NUL on line 3 so that line tracking inside a quoted token is exercised.

Building the test strings needs care. A literal containing NUL must use std::string literals with the s suffix or an explicit length, or the string ends early. The backquote must appear exactly once, so the test asserts that it is found.

The reader itself, and probably the scanner, still need the matching changes: recording positions in each production, building the later-section conjunction through the ordinary '&' check, and rejecting NUL inside quotes. The tests pin down the exact text, line and column of each message. They should fail wherever a production reports another place.